The batch runner reaches into the dialog code's app layer just to learn how an OV2 file's symbol bitmap is named and which default bitmap to fall back on. It duplicates the fallback lookup that the dialog also does. The bitmap rules should live with the other file-handling code in the poi layer, so both front ends share one definition and cannot drift apart.

Today `app::symbol_candidate` lives with the dialog's slot handling. It trims the path, finds the first "." in the file name and yields the path up to and including it plus "bmp", or appends ".bmp" when there is no dot. The constants `kDefaultSymbolName` and `kShippedSymbolName` sit next to it. Both `show_symbol` and the batch `Outputs` constructor compute the same fallback by hand: "default_symbol.bmp" beside the candidate, else "REZ_default_symbol.bmp" in the program directory, else empty. Because of this the batch code includes `app/file_slots.hpp` only for these pieces. I am moving the naming function and a `default_symbol(candidate, program_dir)` helper into a poi symbol header. Both callers then use that header, and the constants leave the app header.

The symbol_candidate cases in this test file belong with the new poi code, so I am taking them out here. The cases to keep covering are "fuel.old.ov2" giving "fuel.bmp", a dotted directory name like "/my.maps/fuel", a name with no dot, and an uppercase extension. A test for the new helper should check the order of precedence: the bitmap beside the file first, then the shipped one, then an empty result. `copy_output_symbol` must also switch to the poi version.